The period extender in the acquisition conditioner is barely covered by tests. The only existing check is that different extender settings give different output, so a wrong pole radius, a sign error in b1, a wrong gain or badly initialised filter state could all pass unnoticed. I want tests that fix the resonator's exact coefficients for several sample rates and frequencies, and that check a unit impulse rings the way this two-pole filter should. This matters because the extender shapes every recorded trace, and small coefficient errors would silently distort the signal.

The extender is a two-pole resonator, y(n) = a0 x(n) − b1 y(n−1) − b2 y(n−2). Its poles sit at radius r = 1 − πB/fs and angle θ = 2πf/fs. Conditioner::PeriodExtenderDesign(fs, B, f) returns a0, b1, b2 and an unstable flag. The present test only asserts that a second setting changes the output. I will pin the design directly, using values worked out by hand from b1 = −2r cos θ, b2 = r² and a0 = (1 − r)·sqrt(1 − 2r cos 2θ + r²), with B = 8 Hz. I check them to 1e-12 for three cases: 1 Hz and 0.05 Hz at 100 sps, and 0.3 Hz at 200 sps. I also assert the design is not flagged unstable. The two 100 sps cases share b2, which is a useful consistency check because b2 depends only on r.

Matching coefficients does not prove the running filter uses them correctly. So I also drive Conditioner::design with a period_extender setting and step a unit impulse through PeriodExtenderStep for 40 samples. I compare against the closed form a0·rⁿ·sin((n+1)θ)/sin θ. I prefer this to re-running the recursion in the test: it is independent of the implementation, so it also catches a flipped sign convention or state that does not start at zero. The test assumes settings 1, 2 and 3 map to 1 Hz, 0.3 Hz and 0.05 Hz, and that design's first argument of 0 leaves the extender path alone. Both assumptions still need checking against design. The 0.05 Hz case has a small sin θ, so it is the one most sensitive to precision.

The closed form uses π typed to 11 decimals, so its error is far below the 1e-9 tolerance. It needs <cmath> for pow and sin. While editing the includes, I will put the conditioner's own header first, so a missing include in that header shows up at compile time.